The library tables have no undo history tied to the library itself. If a user edits the grids and then undoes back to the state that was opened or saved, the library still counts as modified. An undo history is wanted that follows each open, save and reload, and that clears the unsaved flag once the grids match the saved library again. Edits made outside the grids must still keep it set.

Right now the tracker only knows clean and modified. libraryOpened and librarySaved both just call setClean inline. markModified sets the flag unless a reload is running. An edit history that restores grid contents has no way to hear about open, save or reload, so it cannot reset or bound itself. It also has no way to tell the tracker "the grids are as saved again". Clearing the flag from outside would be wrong whenever markModified recorded a change the grids cannot see. So I keep that fact as m_outsideEdit. markModified sets it, and setClean clears it, but not during a reload. gridsBackToClean calls setClean only with no reload running and no outside edit.

The history also needs the watched grids, so I expose grids(), plus an onEvent callback. It fires after the tracker has taken in an open or a save. For reloads it fires only at the outer begin and at end, after the state is restored.

A test should pin down a few cases. An undo back to the saved state clears modified. The same undo after a markModified leaves modified set. During a reload, gridsBackToClean changes nothing.